The browser page's text entries take only printable ASCII. That is a problem for users who store names in Chinese Simplified (936) or in the Western characters of 1252 outside ASCII. A file loaded with such bytes is flagged, and SAVE refuses to write it until every such entry is retyped. The page should let the user choose the code page, 1252 or 936, and accept any printable character that code page holds. Entry limits should be counted in that page's bytes. Loaded bytes should be shown as that page shows them and written back unchanged.

Right now the module judges text with one rule: `IsPrintableAscii`, meaning 0x20 to 0x7E. `CheckTyping` rejects any other character with a message about printable ASCII. It measures length by the `lengthAfter` the page passes in, which counts characters. `SaveRefusal` refuses a value that is over `formLimit` or that holds anything non-ASCII. `ForeignNotice` tells the user that such bytes are "shown here as Western (1252) text" and that SAVE refuses them until they are retyped. Because of this, a configuration that really holds 936 or accented 1252 text cannot be saved back from the page without being destroyed.

The real limit is bytes, not characters. The file stores each value in a code page, and 936 uses two bytes for a pair. So the check needs to know which code page is in use, and the page must pass its choice in as a number. I'll map that number through `CodePageNumbered` and fall back to Western for anything unknown.

A character is typable when it is not a control character and `EncodeCodePageCharacter` gives it bytes. Control characters are below 0x20 plus 0x7F through 0x9F. Digit-only entries keep their rule. The length check also changes. A character count after insertion no longer tells me the stored size, so the page will send the text before and after the selection. I'll count those stored bytes, then add the inserted characters one at a time until the limit is passed. That gives "fitting" in characters for a paste, which is what the desktop's entry takes. A character the page does not hold counts one byte in the surrounding text; this only comes up for text shown from a file.

On the way back, the page needs the actual bytes for a typed value; that is `acceptText`. It also needs a way to display stored bytes; that is `shownText`. When I decode, undefined bytes become U+FFFD. `TypableIn` walks the same decoding to decide whether the notice applies.

The main design choice is SAVE. I could keep refusing foreign bytes, but that is the complaint itself. Instead, SAVE writes the bytes as they are and refuses only an over-long value, and that message now counts bytes. The notice changes accordingly: the entry shows replacement characters, SAVE keeps the bytes, and changing the entry means clearing and retyping it. A partial edit cannot safely rebuild bytes that have no character. `ValueNotice`, `DecodeImage`, `ImportSettings` and `ForeignEntries` all take the code page, because whether bytes count as foreign depends on it. Switching the code page should rerun the notice.

The 936 pair table is large, and the table generator now writes it as a separate byte file. The module therefore needs `adoptPairSteps936` so the page can hand it those bytes, with a message if they are damaged. Until it is adopted, 936 probably cannot encode pairs. The JavaScript side has to fetch that file, add a code-page chooser, and move to the new `checkTyping` signature. I still need to look through that side.

Tests should pin down a few things. A 936 pair counts two bytes against the limit, and "fitting" stops before the pair that would cross it. Control characters are refused in both pages. A digit-only entry still refuses letters. Foreign bytes survive a LOAD then SAVE round trip exactly. An over-long value is refused with the byte count. Bytes that are foreign under 1252 can be typable under 936, so the notice clears when the page switches.